The render device interface now declares particle creation and a set of 3D resource factories (models, 3D sprites, cameras, point lights, model auxiliaries, movie textures). The GL device does not implement them, so it no longer builds. It needs particle support, and the 3D factories should fail cleanly until the 3D work exists.

The device interface now has a pure virtual createSceneParticle(ITexture*, int). Its contract says a null texture means the default texture, the object has room for count billboards plus four ribbon vertices and six ribbon indices per billboard, and a negative count yields null. It also has loadModel, createSprite3D, createCamera, createPointLight, createModelAuxiliary and createMovieTexture, each documented as returning a resource with one reference, or null on failure. The concrete device class overrides none of these, so it is abstract. The particle path is real work: the scene manager gains createParticleObject, which consumes an ISceneParticle. So I declare createSceneParticle here and implement it out of line.

For the 3D factories, the interface's own contract already allows null on failure. Inline overrides that return nullptr are therefore honest, and they match how the scene manager is refusing its 3D calls for now. I'll add a comment marking them as not built yet. A test should check that createSceneParticle returns null for a negative count and accepts a null texture. It should also check that every 3D factory returns null without crashing.